Formulas stored in conditional-formatting and data-validation rules in BIFF8 (.xls) files use the relative reference forms ptgRefN and ptgAreaN. Their relative parts are offsets from a base cell, not absolute positions. Today the formula reader does not recognise these tokens, and the writer can only emit absolute ptgRef/ptgArea. As a result, such rule formulas cannot be read or written correctly.

We need rule formulas to read and write with references counted from a given base cell. We also need a way to write a FORMULA record whose cached result is an error given directly by its BIFF8 code.

Right now TRPNFormula::GetXLSTokens emits every token through its own WriteXLS, so cell and range references always come out in their ordinary forms. ReadXLSTokens builds a TRPNByteReader with no notion of a base cell. NewTokenForPtg maps only the ordinary ref and area ptgs (0x24/0x44/0x64, 0x25/0x45/0x65) to cell and range tokens. A rule formula, whose references are offsets from a base, therefore cannot round-trip.

I'm adding a small TRPNBaseCell struct holding Col and Row. GetXLSTokens takes an optional pointer to it. When a base is present, cell and range tokens go through new WriteXLSRelative methods on the token classes, and every other token keeps its normal path. A pointer with a default of nullptr lets existing callers, such as CanWriteXLS and WriteXLS, keep the absolute forms unchanged.

ReadXLSTokens takes a base by value, defaulting to {0,0}, and hands it to the byte reader. The token ReadXLS methods then use the ptg they are given: when it is a relative form, only the relative parts are shifted from the base. The row offset is read as a signed 16-bit value and the column offset as a signed 8-bit value, both wrapped to the sheet, so negative offsets work. Absolute parts keep their plain values. NewTokenForPtg has to accept the 0x0C/0x0D families in all three classes.

Separately, I'm splitting the error branch of WriteXLS into a public WriteXLSError that takes a raw BIFF8 error code. WriteXLS delegates to it for failed results.

Tests should cover several things:
- Round-tripping a reference above and to the left of the base, which gives negative offsets.
- Mixed absolute and relative parts within one reference.
- Ranges.
- That a default GetXLSTokens() still yields the ordinary ptgRef/ptgArea bytes.